Filling the month's birthdays into the agenda has several problems. A folder registered twice, for instance once with a trailing slash, is read twice, which inflates the birthday count. Clients marked as deleted are still included. A folder without a client register should be skipped quietly instead of being opened. The operator's own client register is closed and reopened during the scan, so its state in the current folder is disturbed. Separately, the "Anotação" label in the new-event dialog probably displays wrongly because of its accented character.

NIVER_MES gathers the clients itself. It saves the current data_folder and whether area 9 is open, then closes area 9. For each folder that exists, it points p.access.settings at that folder, opens area 9 with ABERTURA and collects every record whose NASCIMENTO falls in the month. At the end it restores the folder and reopens area 9 if it had been open. Folder strings are compared exactly as given, so "x" and "x/" count as two folders. Deleted records are not filtered. The caller's table is also closed and reopened, which loses whatever state it had.

I want to move this gathering into utilities as a function, probably called clients_born_in, that takes the Access, the folder list and the month. Each folder gets trimmed and has trailing slashes stripped, and is then de-duplicated through weakly_canonical, falling back to the plain string if that fails. Each folder is read through its own store::Access, built from access.op() with a copy of the settings. That way the caller's data_folder and open areas are never touched, and there is nothing to save or restore. Before opening, it checks that the register's .DBF exists, so a folder without one is skipped. It skips deleted rows and calls close_all at the end. NIVER_MES then reduces to a single call, and its filesystem include can go.

The declaration needs a forward declaration of store::Access in the header. A test should put the same folder in the list twice, once with a trailing slash, plus one missing folder. It should expect exactly one February client with the right date, ignore a client with no birth date, and return nothing for a month with no births. In the event dialog, I am also wrapping the "Anotação" label in cp(), which probably fixes how the accented label is encoded.